Opening a file that is not a session journal currently goes ahead as if it were one. An unrelated CSV, say, ends with "0 records loaded, 215 lines skipped." after the records on screen have already been replaced. Such files should be refused before anything on screen changes. The message should be "Can not open file." followed by the file's path and a plain reason: the system's error for a missing file, "a folder, not a file" for a folder, and "not a session journal" for empty, foreign or binary files. A real journal whose header line is missing must still open without complaint.

Today `openSession` fails with "Can not open file." only when the file cannot be opened at all, as the damaged-journal test checks for a missing file. Any file that opens is handed to the journal loader. Going by the complaint, the loader reads it line by line, keeps what parses and counts the rest as skipped. A foreign CSV therefore produces zero records and a long skipped count. By then the window has already dropped what it was showing, because replacing the session probably happens before the content is judged.

The underlying cause is that nothing decides whether the file is a journal before the session is committed to. I want that decision to come first, ahead of the question that asks before replacing (the one `reopenAsksBeforeReplacing` covers). A refused file should cost the user nothing, and the refusal box should be the only box they see. The informative text should read as the native path, a colon and a space, then the reason. For a missing file the reason is the system's own error text. For a folder it is "a folder, not a file". For an empty, foreign or binary file it is "not a session journal".

The code suggests an obvious shortcut: treat the file as a journal if and only if its first line is the journal header. I'm not taking it. A journal can lose its header, for example when it is cut or pasted together, and those records are still worth loading. So the decision has to rest on whether the lines themselves look like journal records. A header, when present, is only one piece of evidence. Another idea is to load first and refuse if the count comes out as zero, but the judgement still has to happen before the screen is touched. That means either a check beforehand or loading into something separate and swapping it in only after the check passes. Which of these fits better depends on how the loader is built, and that still needs a look.

Several edge cases must each give the intended reason. A directory should not fall through to a generic open error. An empty file should be refused even though nothing in it is technically damaged. A binary blob such as an ELF header contains NUL bytes and no line breaks, and it must not be mistaken for a damaged journal that merely has lines to skip. A CSV with a header and 215 comma-separated rows has the right overall shape, so recognition has to look closer than "contains commas".

For the tests, the refusal test is data-driven over missing, folder, empty, other CSV and binary. Each case starts with one resistance record on screen and captures the text and informative text of every box. The test expects exactly the two refusal strings, which also shows that no replace question came first, and then checks that the record count is still one. If a box with more than one button does appear, the watcher answers No so the test cannot hang. The headerless test writes a synced two-record journal with its first line stripped, opens it in a fresh window, and requires that no dialog appears and that two records load.

The tests build fixture files with a `writeFile` helper. One is being added to another test file, so I need to check whether this file already has its own or needs one next to `readFile`. The slot declarations also have to be added to the private slots list.